The picture buttons can't be reached or worked from the keyboard. Tab skips them, nothing shows which one is current, and no key clicks them. Keyboard-only and screen-reader users therefore can't run their commands. Each picture button should take part in Tab focus, show a clear focus frame that stands out on any picture, and click when Space is pressed on its own. Also, a right or middle mouse press does nothing today. It should give the same pressed feedback (pressed picture, answer sound) as a left press, but only a left click should run the command.

PictureButton is a QLabel that emits moved, left, pressed and clicked from mouse events. It never sets a focus policy, so a label's default of no focus keeps it out of the Tab chain, and it has no key handling. mousePressEvent only reacts to Qt::LeftButton: it sets down_ and emits pressed. Any other button is ignored entirely, so the pressed picture and answer sound tied to pressed never happen for it. mouseReleaseEvent emits clicked when the release lands inside rect(), and I leave it as it is.

I'll set Qt::StrongFocus in the constructor so both Tab and a click give focus. I'll override keyPressEvent to emit clicked on Space, and only when the event is not auto-repeat and has no modifiers. Holding Space must not fire the command over and over, and Shift/Ctrl+Space should fall through to QLabel::keyPressEvent for whatever else binds them. I'm keeping Enter out for now, since it may already be bound elsewhere in the window. For other callers such as shortcuts or an accessibility action, the header gains a public click() that emits clicked. The main window probably wires keyboard bindings and accessible names separately, and that needs its own look.

The focus frame is painted after QLabel::paintEvent. I considered relying on the style's PE_FrameFocusRect alone, but many styles draw it thin, dotted or not at all, and it vanishes on a busy picture. So I draw the style's frame and then a 2-pixel dashed rounded rectangle in the palette's highlight colour, inset by a pixel so it isn't clipped. Though QLabel's inherited focus handlers already repaint on focus change, focusInEvent and focusOutEvent call update() as well. In mousePressEvent I'll emit pressed for every button but set down_ only for the left one, so the command still runs only from a left click.

Tests should check that the button accepts focus and that a plain Space emits clicked once. An auto-repeated Space and a Space with a modifier should emit nothing. A right-button press should emit pressed without clicked, and a left press-and-release inside the button should still emit clicked.